On Windows, the menu that opens from the tray icon's right click does not close when the user clicks somewhere else. The program is not the foreground window when the tray click opens it, and the user was usually working in another window. The tray menu should open with the program in the foreground and be dismissed cleanly once it returns. The character's own right-click menu should behave as it does today.

Today, a WM_USER notification carrying WM_RBUTTONUP, whether or not it has a mail code in wParam, opens the same popup as WM_CONTEXTMENU. Nothing makes our window the foreground window first. Windows closes a tracked popup on an outside click only while its owner is in the foreground, and a click in the tray does not make it so. The usual remedy is to bring the window to the foreground before tracking the menu, then post it a WM_NULL once the menu returns so the next tray menu opens cleanly. I apply this to the tray path only. The character's context menu probably comes from a click on our own window, so it needs neither step, and posting a stray message there would only add noise.

In the main window test, each case gets the number of WM_NULL messages it should leave queued: one for both tray variants and none for the context menu. I count them with a helper that drains queued nulls. I also drain at the start of every case so leftovers from an earlier case are not counted. That start-of-loop drain replaces the old WM_CLOSE drain, because the exit case already takes its WM_CLOSE when it checks for it. Wine closes menus either way, so the edition-level test checks what can be seen: the program is the foreground window while its tray menu is open, Esc closes the menu, and the program keeps running.